The front-end test suite checks only that the window opens at its design size. It misses a real bug. When the password box passes Enter on, the form handles that key twice. With the credits code typed in, one Enter shows the credits box and then unlocks as well, which it should not. Each event on a text box should reach the window's handling exactly once. The tests should also cover the widget tree, tab order, clicks, model-to-widget updates, number-box input, pasting, context menus and maximizing, so that the desktop behaviour stays as designed.

In its constructor, MainWindow installs itself on qApp as an event filter so that the form previews every key. In createWidget it also installs itself on each text box widget, and on the viewport of a multi-line edit. Qt runs application-level filters and then the object's own filters. An event sent to a text box therefore reaches MainWindow::eventFilter twice. For most events the second pass is harmless. For Enter it is not. The password box in the lock panel shows the credits for one code and clears itself. On the second pass the key is previewed again, and that second preview unlocks.

The code itself suggests one fix: keep the per-widget filters and skip text boxes in the application-wide branch. That splits the handling across two paths and makes the order of key previewing and box filtering depend on which filter runs first. The application filter already sees everything that reaches these widgets. The simpler fix is to drop the two per-widget installEventFilter calls and keep the single qApp filter. The controls_ entry for the viewport stays, so the filter can still map a viewport event back to its TextBox. filtered_ still marks which boxes get digit-only handling. I will update the constructor comment to say why there is only one filter, so nobody adds the per-widget ones back.

The test file needs to grow far beyond one size check. I will build a fixture that owns a platform, a Form1 and a MainWindow, and loads the form. The platform subclass forwards HookTextBox and UnhookTextBox to window.setHooked, as the desktop does, so hooked boxes lose their context menu. The old function-local static QApplication is destroyed after Qt's own statics. I will create the application in a custom main instead, after InitGoogleTest, so it outlives every test and is gone before Qt's own statics.

The test I care most about types the credits code into Text3 and presses Return once. It should then see exactly one message box, titled 版权, with Picture1 still visible, Picture2 not visible, and the password box empty. Alongside it I want these checks:
- Every control other than the form and the timers has a widget of the expected class, parent, pixel geometry, font, visibility, enabled state and text. That is 50 widgets, 55 controls less five timers.
- The focus chain follows TabIndex.
- Earlier siblings lie above later ones, and the three panels lie above the main face.
- Colours, password echo and max lengths match the design.

Edge cases worth pinning down:
- A disabled button does nothing when clicked.
- Command6 does nothing while Picture2 is hidden.
- Clicking an already chosen option keeps it checked.
- Option choices and history written while a panel is hidden appear when the panel opens. History text with \r\n must match the plain text with \n.
- A thousand ticks of Timer1 while Label5 is hidden send no events to its label, and its text goes stale until it is shown.
- The number box drops letters, a second point and non-digit input-method text.
- Ctrl+V, Shift+Insert and middle-click paste nothing into a number box. Middle-click does not even move the cursor. The title box accepts pasted text, typed text and input-method text.

Some tests need a window that is active, exposed and has focus, so they show it and wait first. I will also cover the context menu, which opens only on unhooked boxes and opens again after unload. The last test covers window state: Timer2 undoes maximizing and restores the design size, but leaves a minimized window alone.